The fused affine-gather path (a gather followed by a scalar or vector scaling and a shift, run as one instruction) is applied to vectors of every length. On long vectors it is slower than running the three separate instructions. Fusion should be kept only where it actually helps, on short vectors, so that evaluation of long vectors is not slowed down.

At present the evaluator recognises a gather G, its scaling by a scalar or vector, and a shift M by mu, and when G and M have no other reader it folds them into one instruction. That instruction runs the three value rules element by element and, in the backward pass, the three adjoint rules in the sweep's order. This is a good trade on short vectors, where the cost of dispatching three instructions outweighs the work on the elements. On long vectors, the separate loops are simple enough for the compiler to vectorise, while the fused per-element loop probably is not, so it loses. I add a length bound, kAffineFusionMax = 64, next to the other size thresholds, and document it on AffineGatherPlan.

The check belongs where plans are built: a plan should be made only when the vector length is at most kAffineFusionMax. Otherwise the three instructions stay separate. The bound is inclusive, so 64 elements still fuse. Because fused and unfused evaluation already produce bit-identical values and adjoints, the cutoff does not change results. A test should pin down that fusion happens at 64 elements and not at 65, and that values and adjoints match on both sides of the boundary.